The sweep writes its result lines only as the documented blank-separated text. Users who feed the lines into spreadsheets or NumPy have to convert them first. Offer a choice of output format, `--format=text|csv|npy` (short `-f`), with text as the default. Reject any other value, and never write binary output to a terminal.

Today `run_parameters` says only how to read and evaluate: the path, the frequencies, jobs and part, tolerance, double precision and progress. Nothing in it says how the lines are written, so output has one fixed form. I want a small enum `output_format` with the values text, csv and npy, and a `format` field in the struct. The parser fills that field from a new `format` entry in its option table. I prefer an enum to a pair of booleans because the three choices exclude each other, and a switch over the enum stays exhaustive. An unknown value needs its own `argument_status`, `invalid_format`, so the main program can print "Invalid format." the same way it reports the other invalid values.

Text still has to be the default. Wherever the parameters are initialised probably needs a look, so that `format` starts as text and does not end up uninitialised. Tests should pin down several things. `-f csv` and `--format=npy` should parse. A bad value like `--format=json` should give `invalid_format`. An option with no format should still produce text. And npy on a terminal should be refused in main.